A fuzzed JPEG 2000 code stream of 66328 x 20 pixels, cut into 8 x 8 tiles with three components, makes OpenJPEG ask for about 300 MB of tile bookkeeping. The loader should refuse such a file up front with a memory-exceeded error, not let the decoder try it.

The cost check in CheckOpenJpegCost compares samples, tile buffer and records together against kOpenJpegBudget, which is twice RASTERIMAGE_MAX_MEMORY. This picture has few samples, so the sum probably fits under that budget. Yet the 24,873 tiny tiles, each with three component records, code-block and precinct records, add up to hundreds of megabytes of OpenJPEG's own structures. No real file needs more than a few megabytes of such records. So I give the records a cap of their own, kOpenJpegRecords at half of RASTERIMAGE_MAX_MEMORY, checked apart from the overall budget. ReadCodeStreamLayout should use the same cap when it decides whether the tile count is small enough to walk the tile-parts.

While I'm in there I'll give CeilDiv an int exponent and make ReadBox reject a box that has fewer than 8 bytes before its end. The test belongs in MalformedFiles. It builds this stream with hostile_jas::CodeStream (2 resolutions, block and precinct exponents of 2) and expects kMemoryExceeded, not kCannotLoad.